The crash-reporter hand-off tests are brittle. After the fatal error line they insist on at least one "  ->  " call-site line. Whether such a line appears depends on which caller frames the logger can resolve, and that is now restricted to debug information inside the loaded files themselves. The tests should still check the error line exactly, but accept any number of call-site lines, including none.

Both tests match the whole output of the logging program with a pattern: the error line with its file, line and message, followed by one or more indented call-site lines. The logger's debug-info lookup is being changed so it no longer reads separate debug-info packages, such as the C library's. In logging_program the fatal call probably sits close to main, so the only frames above it are probably outside our own code. Without separate debug information, those frames likely yield no call-site line at all. The "one or more" requirement then fails, even though the output is correct.

I am only changing the quantifier on the frame group from "+" to "*". The error line stays strictly checked, and so do the launch line and everything after it in the hand-off test. Any frame lines that do appear must still have the same shape. I am not going to pin an exact frame count here, because that depends on the build and on what the tooling installs. The precise caller-line check belongs in the logger's own test, where the panic comes from a noinline helper and the expected call site is compared directly.